The ring-writing logic exists in two places. The direct path's cursor has its own method for copying a block of samples into a ring with wraparound, and the same job is wanted as a shared helper elsewhere. The direct path should use the one shared routine. Audio output must stay identical.

Today `keepFilled` writes each channel of input into the vibrato, voice, reverse and freeze rings through `RingCursor::write`. That member copies `count` samples from `index`, one run at a time with `std::copy_n`, going back to slot 0 when it hits `length`. The shared header is getting a free `writeRing` that does the same copy on raw pointers and int indices. So I remove the member and the `<algorithm>` include that only it needed. At the call site a small lambda that captures `count` passes `ring.data()`, `cursor.length` and the index cast to int. That keeps the four calls short and leaves the freeze ring's `! frozen` guard as it is.

I call the helper rather than keep a thin wrapper on the cursor, because the cursor's `advance` already moves the index separately, so I ignore `writeRing`'s return value. The edge cases are a count that runs past the end of the ring and an index of zero. A test should check that a block which wraps lands in the same slots as before, and that the frozen buffer is left alone.